A new vault can only be created unencrypted. Users want to choose, when they first take over a folder, that the vault be created encrypted with a password of their own. Machines whose kernel cannot do this should refuse with a clear reason and not fail halfway. The vault's data would then be protected on disk from the start.

Today the open-from-dialog path has one route for a folder with no vault. It asks the first-open question and then calls OpenVault with an empty password and the chosen capacity. The dialog fields are just a location and a capacity, so nothing can carry the user's choice to encrypt. I add a bEncrypt flag to the fields, default false, so existing front ends keep their behaviour. The backend interface gains CreateEncrypted, which detaches the old vault, creates the vault and opens it under one hold of the drive. I call that instead of OpenVault and keep bMounted in step the way OpenVault does. Splitting it into a separate CreateEncryptedVault helper keeps the unencrypted path unchanged.

Before any drive work, EncryptionOffered checks for dm-crypt in the kernel and gives the reason text when it is missing. The header declares it with a default null whyNot, so callers can ask without wanting words. AskVaultPassword has to reject an empty or mismatched password, one that does not convert to GBK or holds control characters, and one longer than kMaxPasswordBytes. It gives up after five attempts so a closed standard input cannot loop forever, and it wipes the GBK bytes on each refusal. Tests should pin down the refusal on a kernel without dm-crypt, the retry cap, and that an unencrypted create still passes an empty password.